The comment at the top of allEndpoints reads awkwardly. It explains the single pass over the rows, then adds the runs of minutes as a loose afterthought on its own line. I want one clear comment that says the pass covers both the columns and the runs of minutes, and why that matters, so readers see the intent at once.

allEndpoints fills series, a flat buffer of n times columns plus one doubles, by walking the rows once. The same loop also records runStarts. The comment explains the memory reason: reading one value of each 128-byte row per column would pull the whole buffer from memory once for each column. But its first sentence says "column after column", which reads like the strided layout it is warning against. Then it tacks "The runs of minutes come from the same pass" on as a separate sentence. That makes it look like a later addition rather than part of the same design choice.

I'll merge the two into one sentence that names both outputs of the single pass, and I'll drop "column after column". I'll keep the memory argument word for word in substance. This is only a comment, so the loop, the buffer sizing and runStarts stay as they are. No test is needed and no other code depends on it.